UI tests can press keys and type, but they cannot check keyboard navigation. Nothing verifies that Tab moves through a window's controls in reading order, wraps around once, and reaches every control that matters. Keyboard-only users depend on this, and regressions in focus order go unnoticed today.

The test helper header has Press and Type, which send keys to the focus, and a MousePressCounter. Nothing in it walks the focus chain. I want two declarations next to Type. TabRound records the start focus and then presses Tab until focus returns to the start, stopping after a bound of 40 presses by default so that a broken chain cannot hang a test. If nothing has focus it returns an empty list. ReadingOrderFaults returns a readable fault string rather than a bool, so a failing test's gtest message names the offending widgets by class and by object or accessible name.

The checker has to handle a few cases. A stop that is not in the reading order is reported. A step backwards is allowed only when it lands on the first control, which is the wrap. More than one wrap is reported. Each required control that Tab never reaches is reported. Tests should cover each of these, plus the clean case, which gives an empty string.